When serials are assigned across a gang of bridges, a board whose bridge has no chip behind it still takes a serial number. That wastes the counter and leaves a gap in the sequence. Each board that actually has a chip should get its own consecutive serial, and the board without a chip should fail without using one.

The Serial command resets services, waits on any recovery copy, and then calls Init(form). It only fails early when a recovery copy waits or when Init itself returns false. A bridge that answers while no chip answers behind it probably gets through Init, so the serial is reserved before anything notices the chip is missing. The fix is to also check form.chipAnswered() right after Init. On failure, the existing path is kept: record a Serial operation as Failed and return kFailure. That way the failure is still written to history.

chipAnswered() is private in FlashForm and has to become public. I considered making Init fail on a missing chip instead. That would change Init for every caller, and Init on a chipless bridge is still useful for telling "no chip" apart from "no bridge", so a check local to Serial is the narrower change.

The gang test should run "serial --all" against the demo line config, expect an exit status of 1 overall, and collect the three-digit counters from the QV serials in the output. The set should be exactly 001, 002 and 003: one distinct serial per good board, with none skipped for the chipless board.